The controllers' preset record now keeps its current preset as a single member holding an id and a name. It no longer uses the separate currentPresetID and currentPresetName fields. The controller editor still reads and writes the old fields, so it has to follow the new layout. Otherwise it stops building and can lose track of the MIDI settings' current preset, which the plug-in keeps with its state.

The MControllerEditor constructor seeds fPresets' current preset from fControllers->presets when fControllers is set. CopyCurrentPreset writes fPresets' current id and name back to the same record, so the plug-in stores the choice with its state. Both places go through the flat currentPresetID and currentPresetName fields. Those fields are being replaced by a nested current entry with id and name. I switch both sites to presets.current.id and presets.current.name and keep the copy field by field, as the code does now. Copying the whole preset object would take on a type match with fPresets.GetCurrentPreset() that I have not confirmed. The null check on fControllers stays as it is.

Other users of the old field names probably still need a look, since the compiler will flag any that remain. The existing fixture test TheCurrentPresetIsThePluginsRecord gets the same renaming. It should still pin down three things: the editor picks up "Live~Pads"/"Pads" from the record; the record still holds "Pads" before the queued events run and holds "Live~Keys"/"Keys" after ProcessEvents; and the name survives a write and read pass through plugin->Store.